The switching law for sine-referenced modulation is slow in the step loop. When the carrier falls inside the reference's range, each comparison searches the whole recent-sine cache and computes the sine argument twice, even though every step asks for a new instant. The comparison should keep its current results but cost less per call. A later trace of the reference at the same instant should still find the sine already computed.

Today DEBAJOSENO calls ARGUMENTO once for the finiteness check. When the carrier sits inside (-|k|, |k|], or the argument is not finite, it falls through to SENO. SENO goes through recientes, which scans every used slot of the cache before it computes ARGUMENTO again and stores the result. In the step loop each evaluation asks for a fresh instant, so that scan almost always misses. The only real reuse is a two-leg bridge comparing both legs at one instant, and then the match is the entry written last. So I compute the argument once. I check only the last slot, using a new query on TRECIENTES that compares the bits of (a, b). On a miss I take the sine and store it with a store that skips the search. I keep storing rather than computing bare because the after-step trace goes through REFERENCIA and SENO at the same instant, and it should find the value there.

Edge cases: k is not part of the key, so legs with different k share the sine. A non-finite argument still gives a NaN sine that is stored and compared the same way as before. Keys are compared as bits, so -0.0 and 0.0 miss each other, which only costs a recompute. Tests should check that results match sin(argument)*k < carrier. They should also check that two calls at one instant with different k agree, and that REFERENCIA afterwards returns the same sine times m.